The abstract interfaces in the audio code, such as the block encoder, stream converter, codec and sound output, are named the same way as concrete classes. That makes them hard to tell apart. Give every pure interface a consistent marked name so readers can see at a glance which types are contracts, and update every use.

Today the G711 codec defines G711Encoder as a subclass of BlockEncoder, and G711Codec::MakeEncoder returns std::unique_ptr<BlockEncoder>. BlockEncoder is a pure interface with a virtual destructor and pure virtuals like FramesPerBlock and BlockAlign. Its name does not show that, though, while concrete classes like AdpcmEncoder and BlockStreamConverter look just the same. The project-wide rename gives interfaces an I prefix: IBlockEncoder, IStreamConverter, IAudioCodec, ISoundOutput. Their headers are renamed to match.

In this file only two spots are touched: the base class of G711Encoder, and the return type of MakeEncoder. That return type must match the override declared in the G711Codec header, or the override specifier fails to compile. The same edits are needed in the Float, GSM, IMA and MS ADPCM codecs, in AdpcmEncoder, and in the BlockStreamConverter constructor. Behavior stays the same. The check is a full build that still produces each encoder through MakeEncoder, and that no stale include of the old header name remains.